Several test files each carry their own identical copy of a helper that Brotli-compresses a string for test fixtures. The copies can drift apart and each file has to pull in the Brotli encoder itself. Tests should share one definition so fixture compression is consistent and maintained in one place.

Right now this test file defines a local `brotli(std::string_view)` inside its anonymous namespace. It sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16 bytes, calls `BrotliEncoderCompress` at quality 11 with window 22 in generic mode, checks success with `EXPECT_TRUE`, and trims the result. At least one other test file has the same body word for word. I want a single shared header for tests that exposes the helper in a `testing` namespace. Each file then includes that header instead of `<brotli/encode.h>` and pulls the name in with `using testing::brotli;`. That way the call sites inside `morva` stay unchanged.

The shared version needs the same quality, window, mode and slack, so the fixtures decompress exactly as before. It also needs to stay usable inside a gtest body because it calls `EXPECT_TRUE`. Because it lives in a header, it has to be `inline` so it does not break the one-definition rule when several test files include it. Inside `morva`, `testing` resolves to `::testing`, the same namespace gtest uses, so the helper probably sits there. That placement needs a check for name clashes. The build target for these tests probably still needs to link the Brotli encoder and find the new header. No new test is required. The existing asset-bundle tests should pass unchanged, which shows the round-trip behaviour is preserved.